Closing the window while a run is in progress stops the run with no question asked. During a site upgrade, that can interrupt a unit partway through being written. The operator should be asked how the run ends instead: keep it running, let the units in hand finish and then close, or stop now and close. The question should name the units being written, and Enter should pick the choice that loses nothing.

Today the close event silently requests a stop, ignores the close, and closes once the run ends. I want to ask first. The question needs three answers with wording of my own, but the window's single entry point for modal questions, showMessageBox, only takes standard buttons with their stock text. Going through that entry point keeps the tests able to answer without a modal window. So I give it an optional map from standard button to caption and apply each caption through box.button(key). The map defaults to empty, so every existing caller keeps compiling unchanged. The override must pass the captions on when it shows real boxes.

The default button matters. Today a question with No defaults to No. A close question offers Yes, Abort and Cancel but no No, so I add a fallback: when Cancel is offered, Enter cancels, which here keeps the run going. The No check stays first so existing questions behave as before. Tests should pin down that Cancel leaves the run untouched and the window open. Yes should set the stop level to after-units-in-hand without requesting a stop, then close when the run ends. Abort should request the stop and close afterwards. The message text should name the units, for example "A run is writing unit 0102."